On Windows, the test double that stands in for MATLAB's libmx/libmex is built as a DLL (hostdouble.dll), but nothing in its headers says which functions that DLL exports. Whatever the toolchain exports on its own decides whether a MEX module under test can link against the double and resolve mxCreateDoubleScalar, mxGetPr, mexErrMsgTxt and the rest. The export set should be stated in the headers themselves: exactly the mx and mex API functions, on every Windows build. Builds on other platforms, and uses that do not produce the DLL, should see no change at all.

The header declares the mx API that the test host provides. That covers creation (mxCreateDoubleScalar through mxCreateSparseLogicalMatrix, plus mxDestroyArray), inquiry (mxGetClassID, mxIsDouble and the others), data access (mxGetPr, mxGetData, mxGetString, mxArrayToString), struct and cell access, and mxMalloc, mxCalloc and mxFree. Every declaration is a plain extern "C" prototype with no linkage decoration. A sibling header, probably the mex one, declares mexErrMsgTxt, mexErrMsgIdAndTxt, mexWarnMsgTxt, mexPrintf and mexAtExit the same way. On ELF platforms that works, because default visibility exports everything. On Windows a DLL exports nothing unless it is told to, so today the export list depends on the linker and on whatever the build generator does, such as an export-all-symbols switch or a .def file. That is the fragility I want to remove.

I will define one macro, HOSTDOUBLE_API, in this header next to the mxArray typedef. It expands to __declspec(dllexport) only when both _WIN32 and QORIN_HOST_DOUBLE_DLL are defined, and to nothing everywhere else. I will mark every mx and mex API function in both headers with it. The mex header needs the macro too, so it must see this definition. I need to check that it includes this header before its own declarations. A short comment by the macro will say that the double exports exactly what carries the mark.

I considered a .def file or relying on the generator's export-all option, and I prefer the marker. A .def file is a second list that drifts away from the headers whenever a function is added. Export-all also exports internal helpers, which is the "whatever the linker would export on its own" problem. Putting the mark on each declaration keeps the declaration and its export in one place. I am also choosing not to switch to __declspec(dllimport) for consumers. The MEX module under test is meant to compile unchanged against what it sees as MATLAB's headers, and plain extern declarations still link through the import library. Keeping the non-DLL expansion empty means nothing changes for consumers or on other platforms.

The edge cases are at the ends of the macro's conditions. QORIN_HOST_DOUBLE_DLL must be defined only when compiling the DLL's own sources, probably as a private compile definition on that target. If it leaks to the module under test, that module would export the mx functions itself. mexErrMsgIdAndTxt and mexPrintf are variadic; dllexport works on them, but they need to stay marked. mxCreateUninitNumericArray keeps its size_t and non-const dims signature, and adding the mark must not change it. Every definition in the implementation file has to match its marked declaration, since MSVC rejects a redeclaration that conflicts in dllexport. The build should also stop passing any export-all flag, so that the marks alone decide the export set.

Other things still need a look. The build script has to define QORIN_HOST_DOUBLE_DLL for the hostdouble target and drop any existing .def file or generator export setting. Any function the implementation defines but neither header declares will no longer be exported. That is intended, but I should confirm no test depends on one.

For tests, the surest check on Windows is that a MEX module built against the headers links against hostdouble.dll, loads, and calls functions from each group: a creation call, an inquiry, mxGetPr, a struct or cell accessor, mxFree, and mexErrMsgIdAndTxt raising hostdouble::RaisedError. A dumpbin /exports comparison against the declared function names would pin down "exactly these", so the list catches both missing and extra exports.